The login dialog is supposed to appear on screen before any request goes to the server, but the server setup is triggered by the dialog's own first paint. That paint does not reliably mean the window has been shown and drawn. The exchange should start only once the dialog's window is actually exposed, so the user always sees the form first.

Right now TInicioForm overrides paintEvent. On the first call it sets m_painted and queues serverSetUp with a zero-delay single-shot timer. A widget paint event can happen when the native window has not actually reached the screen yet, so "painted" here is a weak proxy for "visible". The window-level Expose event is the real signal, and the widget's drawing is done inside that exposure. So I'll watch the QWindow instead. In showEvent, while m_painted is false and windowHandle() exists, I install the form as an event filter on the window handle. In eventFilter, an Expose on that handle where isExposed() is true sets m_painted, removes the filter and queues serverSetUp the same way. It returns false so Expose still reaches Qt normally.

An Expose that arrives while the window is not exposed, for example when it is hidden, must not trigger the setup. The guard on m_painted keeps repeated shows from installing the filter again. The paintEvent override and its header declaration go away, and QWindow needs to be included. The existing test that checks the dialog shows before any exchange should watch Expose on the window handle, calling winId() first so the handle exists. It should assert that no connection is open and no exchange has happened at that point.